When a chip's ID word doesn't match the selected device, the "which device is this really?" lookup only separates PIC18 parts from everything else. Midrange and enhanced-midrange parts are lumped together, yet their IDs can overlap just as PIC18 and midrange IDs do. So an ID read with one non-PIC18 protocol can be reported as a device of the other family. The lookup should consider only devices of the same family as the selected device, so the mismatch message names a plausible part.

Today `LookupDeviceById` takes an `std::optional<bool> extendedFamily`. When it is set, it reads each candidate's Algorithm and keeps the candidate only if "is PIC18" equals the flag. A missing Algorithm (-1) counts as not extended. The two callers, `confirmDeviceId` and `showDeviceId`, pass `device.isExtendedFamily()`. The family model already has more than two values, at least Midrange, EnhancedMidrange and Pic18, and `familyTraits` maps an algorithm to one of them. The boolean throws that away. With `false`, an ID read from an enhanced-midrange chip is matched against midrange devices too, and the reverse also happens.

I could add a second flag, or keep the bool and special-case enhanced parts. But the code already has an exact answer in `device.traits().family`. So the parameter should become `std::optional<DeviceFamily>` and candidates should match by equality on `familyTraits(...).family`. Leaving it unset still means "any family", so the default call stays the same. For the -1 case I now feed 0 into `familyTraits`, since a chain with no Algorithm loads as 0. That keeps such devices in whatever family algorithm 0 maps to, probably midrange, rather than a special "not PIC18" bucket. The header comment needs rewording to say "that family" rather than "Algorithm not 0, or 0".

Both callers switch to `device.traits().family`. Any other callers passing a bool need a look. The tests should pin down:
- One ID resolving differently under EnhancedMidrange and Pic18, as with 0x27A3 in the catalogue fixture.
- With the shipped ini, 0x1083 giving PIC18F4520 under Pic18 and PIC16F684 under Midrange.
- 0x0FC0 giving nothing under Pic18 but PIC12F675 under Midrange.